The board's state is still named with free-form strings. FrmBlack, FrmGame, and the loader, random-play and draw tests all pass literals like "Intro", "CTopic1" and "Question" to set_state and state_is. A misspelt state compiles and then quietly never matches, which breaks the flow between the black screen and the board with no error at all. The states should have names the compiler checks, and every caller should use them.

The label and text-box construction records should also get the "Init" names the rest of the UI now uses, so the form code reads consistently.

FrmBlack drives the transitions around the question screen by talking to FrmGame through string states. Form_GotFocus checks state_is("Intro") to start the welcome scroll and returns early unless the state is "Topic". tmrIntro_Timer moves to "CTopic" once lblWelcome passes 3200. tmrWait_Timer hands back on "CTopic1" and sets "Question" on two paths. tmrGibberish_Timer also sets "Question". Any typo among these literals compiles fine and makes a branch dead.

The lowest-churn fix keeps set_state and state_is at the call sites and gives them named constants in a state namespace: state::Intro, state::Topic, state::CTopic, state::CTopic1 and state::Question here, plus state::Name, which FrmGame's convey_topics uses. I'm not inventing new accessors or a switch-based machine, because the existing calls already read well. The random-play test still checks b.lblCheckpoint.caption() against a set of state strings. So the constants probably need to keep their text form, or at least map back to it, for that caption to stay meaningful. I'll confirm how they're defined before relying on that.

Alongside this, the local builder card_label should return LabelInit instead of LabelSpec. Its variable becomes l, its fields stay the same, and transparent is still forced on. This matches the renamed types used in the board's label helpers and in TextBoxInit. The renamed types have to exist in the shared UI headers for any of this to build. Every other caller of the old state strings has to move too. That includes FrmGame's place_final_category, convey_topics and choose_topic, and the loader, random-play and draw tests, which call set_state and state_is directly. A leftover literal would probably still compile if the functions also accept a string view, so I'll search for quoted state names afterwards instead of trusting the compiler alone.

Behaviour should not change at all. The existing tests should pin that down. The loader tests step through CTopic, CTopic1, Topic and Question and expect lblr to stop at "15". The draw test asserts that the board is visible and in Question after a choice. The random-play test checks that every checkpoint caption is a known state. If those pass unchanged, apart from the spelling of the states, the replacement is faithful.